The layout view needs to show where each part of a doming job lies and whether it fits inside the working area. Today the rule for part positions and the order in which a run visits them lives twice: once in the run loop and once in the working-area check before a run. Each has its own arithmetic. A third copy in the view could easily drift from the other two, and then the preview would not match what the machine does. I want a single definition of part positions, visit order, shape reach and the fit rule. The run, the check and the view should all use it, and behaviour should not change.

Right now `DomingAblauf::Durchlauf` walks four nested loops: sheets in y, sheets in x, parts in y, parts in x. It works out `bogen_dx`/`bogen_dy` itself, adds the sheet offset to `ix * xAbstand + xStartpunkt`, and updates `m_merke` at each loop level. `Arbeitsbereich_pruefen` repeats the same geometry in its own form. It builds one `dxMax`/`dyMax` for the last part of the last sheet, in doubles so that a count of INT32_MIN minus one cannot overflow. Then it adds the shape's reach through an if-chain over `job.Type`. The run computes `(job.xAnzahl - 1)` in int, so the two places already differ in how careful they are. A layout view would be a third place.

My plan is to pull the geometry into the job module as a handful of small pieces. There will be one position function, done entirely in doubles, that both the run and the check call. A visitor will walk the parts in run order, starting from a `DomingZaehler`. The shape reach becomes its own function, and the per-part fit rule becomes its own predicate, so the view can test each part and not only the farthest one. `DomingZaehler` moves out of the run header into the job header, since the visitor takes it. The run header then includes the job header, and `DomingOrt` joins it there.

The visitor uses callbacks: one per part, which can stop the visit by returning false, and an optional one as each sheet begins. I considered handing back a list of all parts, which is what a view would naturally ask for. But counts can be large, and the run needs the exact resume semantics and per-sheet logging anyway. Callbacks keep it lazy and let the run keep its side effects in place. The resume rule stays exactly as before. Each loop starts at the given counter the first time and at 0 afterwards, so a saved counter at or beyond a count that has since shrunk just skips the rest of that row or sheet.

In the check, I keep "the last part lies farthest out" and pass the last indices as doubles to the shared position function, which is why it takes doubles. That relies on the pitches being no less than 0. The fit rule stays written as `pos + reach <= Abmessung` so that a NaN fails it. The logged `dxMax`/`dyMax` line stays. An unknown `Type` contributes no reach, as before.

In the run, `m_merke` becomes the whole counter of the part in work: it is set per part, the sheet callback sets the sheet indices, and it is reset to `{}` at the end. One difference needs a look. Before, `m_merke.ix`/`iy` were set back to 0 when a sheet finished. Now, between the sheet callback and the first part of the next sheet, they still hold the last part's values. That probably only matters if something reads `m_merke` at that point, or if a sheet has no parts at all. The logging order (sheet header, then per-part lines) and `ergebnis.Teile` counting should stay the same.

Tests should pin down several things. `Doming_Teilort` should match the stated formula. Visit order should be x fastest, then y, then sheets. A resume from a mid-sheet counter should continue correctly, and a counter beyond its count should skip. A false return should stop the visit immediately. The sheet callback should fire for the starting sheet and for each later one. The shape reach should be right per type and zero otherwise. The fit predicate should reject NaN and accept equality. Finally, `Arbeitsbereich_pruefen` should give the same verdict as before on representative jobs, including the INT32_MIN count case.